Accepting a reminder for a recurring event shifts the series: the pattern is then counted from the accept moment instead of the start, so later reminders land on the wrong days and accepted occurrences vanish from the calendar. Occurrences should always follow the original start, whatever has been accepted.

Today `GetNextOccurrence` passes `m_anchor` to `GetNextDate` as the reference whenever it is set. That anchor is the accept moment plus a day, or, with a warning of a day or more, the next occurrence plus a day. So an every-N-days series re-aligns to it, and even its time of day matters. The calendar asks the same anchored query, so days already answered drop out of the view.

Past the end, the query answers the end at the start's time. With no pattern it answers `m_end`. When the search window holds no occurrence day, the pattern search probably gives the start back. Callers have to guess what each of these sentinels means.

I want two separate questions in `CReCurrence`. The first finds the occurrence on or after a day, counted from `m_start` and ignoring the anchor. It answers a null value past the end, and also when the found day is not one `IsOccurrenceDay` accepts. The second gives 00:00 of the anchor's day, or null when no anchor is set. This way a time of day stored in older files never counts.

`GetNextOccurrence` stays for existing callers. It searches from the later of from's day and the anchor's day, counts from the start, and keeps its end behaviour.

The calendar queries switch to the start-counted query. The day walk then stops at the first null. The event's due check and `Accept` build on the pending occurrence, meaning the one on or after the anchor's day or the start.

Tests should pin down these cases:
- an every-3-days series keeps its days after an accept, and the calendar still lists them;
- an anchor with a time of day behaves like its midnight;
- a query past the end answers null;
- a pattern that never falls on a day answers null rather than the start.